Saved scenes lose materials today. Nodes keep their names, transforms and objects, but a node's material is dropped, and so are its maps (bitmaps, gradients and their coordinate settings). After a save and reload, every node comes back bare. We want the material and its maps to round-trip with the scene. Scenes saved before this must still load, with their nodes simply having no material.

The loader reads each item's class and its reference list, then checks every reference against the kind of target its holder accepts. Once a node saves its material as a further reference, node items written before that carry only four references (kNodeRefsWithoutMaterial), and the loader would reject them as the wrong shape. I would rather not add a version-dependent path for nodes. Instead, when a node item has exactly four references, the loader appends a -1, and the file reads as the same node with no material. The check is an exact match on that count, so any other wrong count still fails as damaged.

The reference check also needs rules for the new holders. A material's slot holds a map or nothing, so a Mtl holder accepts a null target or a Texmap. A bitmap's one reference must be a StdUVGen and cannot be null. These rules must come before the IDerivedObject branch so materials never reach the object rules. The loader includes stdmat.h instead of imtl.h so it can see BitmapTex and StdUVGen; I should still check that nothing else here needed imtl.h. The material and map classes get Save/Load methods and class-directory entries elsewhere. Tests should cover: a material with its maps round-tripping, a four-reference node loading with no material, and a bitmap whose reference is missing or of the wrong kind failing to load.